When a CSV import fails because the file cannot be opened or reading breaks partway, the user gets only a generic "无法读取文件：" plus the path, or no reason at all. The message should name the file and give the actual cause, such as the file not existing or the system's error in words. It should read the same way as other file-read messages in the import flow, so the user can tell a missing file from an unreadable one.

Today ReadCsvLines returns false when the extension is wrong, when reader.Open() fails, or when reader.Failed() is true after the read loop. Only the overlong-field case fills `why`. ReadCsvData then falls back to a fixed "无法读取文件：" plus the file name whenever `why` comes back empty. So an open failure and a mid-read I/O failure give the same vague text, and the cause the reader already holds is lost.

The plan is to have ReadCsvLines fill `why` itself, using FileNotReadText from RegularFile.h. On a failed open I pass reader.Cause(), which probably carries the open-time reason, much as OpenRegularFile reports one. For a read that fails partway I have no errno to hand, so ReadErrorCause(EIO) gives a plain I/O-error phrase, and that needs <cerrno>. Once every false return from the open and read paths sets `why`, ReadCsvData can pass `why` straight to fail() and drop its fallback. One gap remains: the early return on a wrong extension still leaves `why` empty. That is acceptable only if callers check the extension first, which I still need to confirm.

The overlong-field message is assigned after the read-failure text, so if both happen the overlong text wins. I keep that order on purpose. Tests should pin down three things: a missing file gives "文件“…”：文件不存在", a forced read failure gives the EIO wording, and an overlong field still reports the overlong text.